The study measurement now splits its fitting work between two threads: the blur's trials, the mid-ventricle phases within each trial, and each slice's rings. Nothing checks that a run measured this way matches a run done entirely on one thread. Any difference in results that depends on which thread did which fit would be a silent bug in clinical numbers. I want a test showing that a study measured with the second thread free and one measured with that thread occupied give bit-identical wall blur, volume curve and ejection fraction.

MeasureStudy hands its work out through the two-thread helper that the existing tests drive with OnTwoThreads. When the second thread is busy, a caller runs both of its own parts itself. The existing tests cover the helper's contract: each part runs once, part 1 goes to another thread once that thread claims it, and concurrent callers each get all their parts. They do not cover a whole measurement. Floating-point results can drift if work is regrouped or reduced in a different order. Early-stopping searches and failed fits can also behave differently depending on which thread reaches a shared state first. So I want an end-to-end comparison.

To force the one-thread path I use OnTwoThreads itself. Part 1 sets a holding flag and spins until it is released. Part 0 waits for holding, then runs MeasureStudy into a separate Measurement. While it runs, the second thread is taken, so every share of that inner measurement has to fall back to the calling thread. The reference is a plain MeasureStudy call made first, when the second thread is free. Both runs reuse the same volume, options and scratch ProfileResults. Both are checked for measured, and the first run stops the test if it failed.

Clean phantoms could hide order effects, because every fit would succeed the same way. So I use noisy phantoms (seed 23, peak 300, pixelMm 6.4) in two sizes: a small heart at 0.7, whose wall probably leans through the slices, and a large one at 1.1 with a defect, so that fits fail and searches stop early in some places. The test asserts exact equality of the blur wall, the volume curve through ExpectSameCurve, and efPercent.value.